The crash watchdog checks hosted plugins only once a second, fixed for every container. When a plugin crashes mid-performance, up to a second can pass before the container switches to the other slot or starts recovery, and that gap is audible. Each container should let the user choose how often it is checked: one second by default, as fast as 50 ms. The setting should be kept in the project state and restored with it. Several containers with different settings in one process must still be watched correctly, and the existing order of switching before reloading must hold.

Today CrashWatchDog is one process-wide juce::Timer, ticking at a fixed periodMs of 1000. Each tick probes every plugin of every registered container, first switching away from crashed active plugins and then reloading crashed ones. Because the period is a compile-time constant, no container can ask for faster detection. I want a per-container period, clamped between a new minPeriodMs of 50 and the existing 1000, with periodMs kept as the default.

The obvious alternative is one timer per container, but that loses the property the single timer gives: within a tick, every switch happens before any reload, across all containers. So I keep one timer and have it tick at the smallest period among the live containers, probing every container on every tick. A container that asked for 1000 ms then gets probed more often than it needs. That is acceptable, since the crash query costs microseconds, and a benchmark at the 50 ms period should confirm it. I add tickPeriodMs and getPeriodMs, plus a private retime that takes the minimum, starting from the default so that no container can push the period above 1000. It does nothing when the value has not changed, and restarts the timer only if it is already running, so a stopped timer stays stopped. A static watchPeriodChanged calls retime on the watchdog if one exists.

Retime has to run on register, on unregister when containers remain, and when a container's setter changes its period. The setter clamps the value and logs it. The state document writes the attribute only when the period differs from the default, so older documents stay as they were. Tests should pin the clamping, that the watchdog takes the minimum and recovers it after the fastest container leaves, that a stopped timer is not restarted, and that the period round-trips through saved state.